The spin edit has no tests for two behaviours users depend on. After each arrow step, the up-down arrows should return to their centre position. Cut should be refused while the editor is disabled and allowed once it is enabled. A regression in either would go unnoticed today.

The existing BMSpinEdit tests cover the slider and the drop button, but nothing checks the arrows or clipboard handling. I add one test covering both. Stepping with TUDBtnType::btNext should raise Value to 1. The arrows only reach Position 50 after Application().ProcessMessages(), so the recentring is probably queued rather than done during Step. The test has to pump messages before it checks the position.

For the clipboard part, I show the form with real bounds first, because WM_CUT probably needs a window handle to act on. With SetValue(12) and the editor disabled, SelectAll followed by Perform(WM_CUT) must leave the text at "12.0". After SetEditorEnabled(true), the same cut empties the field. The text then reads back as "0.0", because empty text is taken as the minimum. I assert that exact text so the empty-means-minimum rule is pinned too. The test hides the form at the end so later tests start clean.